The superstructure stage takes the parsed input deck but ignores it. It still reads the structure section directly from the free-format reader: the structure header and line, property groups, wall and mast loads, retaining-wall lines, extra members, the CAP block, springs and nodal loads. Reading happens in two places, so the deck's structure part does no real work, and input cannot be checked or written out before analysis starts. The stage should take all of its input from the structure part of the deck. Results, echo and diagnostics must match the current behaviour for every structure kind, including stiffness runs and sections that are missing.

Today `superstructure_stage` throws away its `deck` argument with `(void)deck` and uses `*run.reader` throughout. It finds the header with `analysis::find_structure_header`, reads the structure line, and then lets each helper pull its own cards. `read_member_sections` loops k from 2 up to `groups + 2` and calls `read_cross_section`. `read_case_values` reads by key letter ('L', 'C', 'A'). `read_retaining_wall`, `fem::read_extra_members`, `fem::read_cap_block` and `fem::read_bridge_springs` all read from the reader directly. `SPRING` and `LOAD` are located with `find_section`. The deck side now parses all of this into a `StructureDeck`: a structure line with optional keys, property lines, the wall lines, the cap, the spring and the load blocks. So the stage should read from that structure rather than from the card stream.

I'll switch each reader call to a function that takes the matching deck piece and the echo. These functions use the held-value helper, which replays each stored card and value through `run.echo` in the order the engine used to read them. That order is the point. The deck parser already reads keys in engine order, so replaying them keeps the echo and the diagnostics unchanged. The other option was to keep the reader path and fill the deck alongside it. That leaves two sources of truth, which is exactly the current problem. Helpers that still expect a `SectionInput` carry a reader inside it, so I'll keep that shape for cross sections and give them one through a callback per group. The group counter k moves into the callback and goes up after each read, and it must go up before the early return for an out-of-range set, just as the old loop did.

Several cases need care. The wall and mast load lines and the retaining wall block are optional in the deck. Where the old code would read a card that was not there, I'll pass a static empty line so that defaults apply instead of dereferencing an empty optional. The retaining-wall counting pass used to run `find_section("RETAIN")` and then `read_card` to get back to the structure line. With the deck I simply replay `line.card` again. The 'A' key for the extra members' sets comes from `line.a`. When the structure line is missing, `material_option` is left alone. For stiffness runs the member property groups become an empty vector, and the stiffness load cases take only `structure.load->front()`. The ordinary run hands over the whole load list. The spring group keeps the header's second value as the group parameter. A missing `LOAD` block for a pier or for no structure still ends in `stop_without_loads`.

Other code has to move with this. `read_bent_line` and the geometry context now take the structure deck and the echo instead of a reader. The wall-property skip becomes a pass over the deck's property groups. The retaining-wall reader takes its lines from the deck. `fem::read_member_properties` gives way to a set-from-groups form, so its callers elsewhere probably need a look. Some includes change too: `fem/cap_input.h` goes, and the new driver input headers come in.

I'm least sure about the section groups. The held-value path has to hand the callback a reader that sits on the right card for each group. I'll check that against the deck's section counting, which keeps keys a group leaves out from the group before.

Tests should run decks for a pier, a sound wall, a high mast and a retaining wall, including a tapered stem. Each should be run with and without springs and loads, and as a stiffness run. For each, the echo, the report and the diagnostics should be compared against the earlier output. There should also be a deck that leaves out the optional wall or mast load lines, which must take the default values and must not crash.